PNG pictures decode to different colours than the same picture stored as BMP or JPEG. The decoder applies gamma and colour-profile conversion, and a broken colour profile can make it refuse a file. PNGs should show exactly the sample values they hold.

Right now ReadRows follows libpng's simplified reader. It calls png_set_alpha_mode_fixed so that 16-bit samples are taken as linear light and 8-bit ones as sRGB unless the file says otherwise, and the output goes out in sRGB. gAMA, sRGB, iCCP and cHRM are parsed and change the pixels. So a PNG with a gAMA chunk, or any 16-bit PNG, comes out with different values than a BMP or JPEG of the same data. A malformed iCCP can also make libpng reject the whole picture. I'll drop both alpha-mode calls and add the four colour-space chunks to kUnused, so they are skipped unparsed. I'm not trying to honour the chunks more carefully, because the other formats apply no colour management and consistency matters more here.

With the gamma transform gone, png_set_scale_16 does plain rounding, round(v * 255 / 65535). That is exact for 8-bit values widened by 257. Expansion, grey-to-RGB, strip_alpha and bgr stay as they are. The DecodePng comment in the header needs rewording to say that no gamma or profile is applied. Tests should check that a PNG with a non-default gAMA decodes to its stored bytes, that a 16-bit image with 257-widened values round-trips exactly, and that a corrupt iCCP no longer makes decoding fail.